The calculation results carry preformatted display strings, and the strength verdicts decide pass or fail by parsing stress text. Formatting belongs with the window, and verdicts should take numbers. Results should instead keep the values as shown, with their rounding. Then checks stay numeric and callers stop choosing which texts to build.

Today CheckDeckPlate fills r.display with strings made by a local Display helper that calls DisplayText on each Checked value. PlateStrengthVerdict takes a std::string_view of the displayed stress. The stiffener and point-load paths work the same way, and some of them take a DisplayTexts argument that skips most of the strings. I want each result to hold ShownValue entries in a DeckPlateShown struct: moment, deflection and stress, built from the stored doubles. The rounding then travels as data and the window formats it. The header comment says 2 decimals, and self-weight gets 1.

Since PlateStrengthVerdict now takes a double, detail::JudgeStrength has to accept a number, so I need to check that it compares at the rounded value. Otherwise a stress that shows as exactly f may judge differently from before. The local Display helper goes away. Callers that read r.display or pass strings still need updating. Tests should pin the shown fields and verdicts at and just below the limit.